An entry in a zip archive whose name begins with a colon, such as ":colon/:name", is not unpacked into the destination folder. Qt takes that kind of name as a resource path and uses it as it stands. The file then lands relative to whatever the working folder happens to be, and the destination tree gets nothing. Every entry that is not skipped should end up under the chosen destination, whatever its name. The extractor's tests and fuzzer should also catch any name that escapes toward the working folder.

Right now `unzip` builds a `QDir destination(destDir)` and joins each cleaned entry name with `destination.filePath(relative)`. It creates parent folders with `destination.mkpath(...)`. QDir treats a name starting with ":" as a resource path and does not join it onto the directory. So ":colon/:name" resolves to a path in the working folder instead of under the destination. The earlier checks for "..", absolute names and drive letters do not catch this, because from the name alone it looks like an ordinary relative path.

My plan is to stop handing entry names to QDir. I make the destination absolute once with `QDir(destDir).absolutePath()` and join each name as text: root, then "/", then the cleaned relative name. Folders get created with `QDir().mkpath` on those full paths. For a directory entry that is the path itself; otherwise it is `QFileInfo(path).path()`. Because root is absolute and starts with "/" or a drive, the joined string never starts with ":", so QDir will not read it as a resource. This also folds the directory-entry branch and the file branch into a single mkpath call. The error message now names the folder it failed to create. Prefixing with "./" would be a narrower alternative, but it still relies on QDir's parsing, and an absolute root is clearer.

For the test, I add a colon entry to the existing escape archive and expect ":colon/:name" in `written`. The listing should show "dest/:colon" and "dest/:colon/:name". The test has to run with the working folder set to the temp root, so that any stray file shows up in that same listing, and it must restore the old working folder afterwards. The fuzzer should switch its working folder to its scratch root once for the same reason. The test files also need the QString printer header so failed comparisons print readably.